Article extraction drops the opening paragraph when a site puts its lead in a div of its own, such as a "lead" block beside the body, instead of in a p tag. The story then starts at the body and loses its first lines. A sibling that is written like a paragraph, meaning plain text and inline phrases with no blocks inside, should be able to open or continue the story just as a real paragraph does. Bylines, tag strips and other short or link-heavy clutter must still stay out.

In `StoryTest`, a sibling of the chosen block that passes the visibility, name and link-share checks gets the lower bar of `kSiblingParagraph` characters only when its tag is `p` or when `sameKind` matches it to the chosen block by class and tag. Any other block has to score at least `least_` with `blockText`, a fifth of the chosen block's prose. A lead div of a couple of sentences beside an eight-paragraph body can't reach that score, and since it is neither a `p` nor of the body's kind, it gets dropped.

I want a small predicate, `isParagraphLike`, that returns true for `p` and for a `div` with no block-level element anywhere below it. Scanning `all()` against a fixed list of block tags (div, p, lists, table, sectioning elements, blockquote, figure, pre, headings) keeps inline markup such as `b` or `a` acceptable. I'm limiting the rule to div on purpose. Loosening `sameKind`, or lowering the score bar for every block, would also let in wrapper blocks that hold real structure. The byline still fails because it is shorter than `kSiblingParagraph`. The tags strip still fails on link share, which is checked before this point.

The header comment describing the sibling rule needs a matching clause about blocks written as paragraphs. The test should build a page with a byline, a lead div containing a `<B>`, a body of paragraphs and a links-only tags div. It should check that the story gathered from the body includes the lead text and the last paragraph, and that it excludes the byline and the tag links. A `storyMarkup` helper can then replace the loop the table test repeats.